Today, cells typed or pasted while the saved workbook is still loading are refused whenever the workbook has no sheet yet, so the user loses what they typed. Those cells should land in a new "Sheet1", and that sheet should be kept after the saved sheets once the saved workbook arrives.

Right now `commit_cell_edits` takes `workbook.derived.active_sheet` as the target and records a `set_cells` action against it. During loading the document can have no sheet at all, so that sheet index names nothing and the write is refused. I'm adding a helper, declared next to `sheet_id_at` in this header, that returns the sheet for cell writes. When `doc::sheet_count_if_present(doc)` is zero, it first records an `add_sheet("Sheet1")` action and sets the active sheet to 0. I route the write through `record_action` rather than creating the sheet behind the framework's back, so the new sheet is an ordinary action. If the framework refuses every action, the cell write is refused along with it.

There is one edge case. If the edits only clear cells (empty raw text and no format) and there are no sheets, nothing should happen, so I return early rather than create an empty sheet. The opening path probably needs to keep these early sheets after the saved ones and keep the open editor's cell. A test should check that a typed cell survives the arrival of the saved workbook.